The damage tests check that each damaged copy of a data folder gives an expected log line and an expected result for the hit table. Nothing checks that the log and the results agree as a whole. A line can name damage while its table is still reported as saved whole, and a table can end up lowered with no line saying why. An unknown collation id was one such silent case. I want every damage run to confirm both directions, counting tables whose definition could not be read at all, so the report a user reads matches the results they get.

Today the harness's recovery step gathers the log, each saved table's outcome and reasons, the trigger scripts and the listed folders. Tables whose definition could not be read never reach the outcomes map. They sit in each database's list of unread tables. A check over outcomes alone would take them for tables with a damage line but no lowered result. So I collect them as "db.table" keys in a new list on the recovered result and count them as lowered.

The real gap is that each case asserts one line and one outcome, and the engine reports damage along more than one road. A file problem was logged and also appended to the file problems. Other paths only logged. An unknown collation id fell back to the server default and said nothing. The engine side is moving damage onto report calls that both log and lower the table. The test side needs an invariant that catches any road left over, and cases written one at a time cannot do that.

So I check the whole log generically instead of adding expected lines per case. I first need to know which lines only inform. These are the save's own lines (empty, dashes, "Saving Table:", the column, present and saved record counts). Also informational are the MySQL data dictionary version, a data file being a symbolic link, and an index row count that was not brought up to date. I keep this as one anchored pattern so a new harmless message has to be added on purpose. Every other line counts as damage.

Each damage line then needs a table. Inside a save block, which runs from "Saving Table:" until a line starting with "---", it belongs to the block's table. I track the block before skipping informing lines, because the header line is itself informational. Outside a block, I take the longest known table name the line mentions. The name must sit after the start of the line, a space, a slash, a backtick or a quote. It must be followed by a data file suffix, a partition "#P#" or "#p#", a colon, a space or the end of the line. The required ending keeps t_many from claiming a line about t_many_nopk. A line that names no table must be about something the whole folder shares: ibdata1, mysql.ibd or the data dictionary. I match "ata dictionary" so that either capitalisation passes.

Outcomes are keyed by bare table name and ORed across databases, so a name in two databases counts as lowered if either copy is. That is looser than strict, but the cases use one damaged database, and block attribution already uses bare names. Each attributed line must hit a lowered table. In the other direction, every lowered table, unread ones included, must appear in the set of tables some line was about.

The check should run over every case in the damage table, for the engine test and the window test alike. It should also run over undamaged fixtures, where it must pass with no damage lines at all. The case that motivates it is a corrupted collation id, which has to produce a line that lowers its table.